Strict Base64 decoding works but is slower than it should be on large inputs. It feeds one 6-bit value at a time through an accumulator and appends output byte by byte, into a buffer that is only reserved, not sized. Decoding should work a four-character group at a time and write into an output sized exactly up front. Accepted and rejected inputs must not change: length not a multiple of four, characters outside the alphabet, and misplaced '=' are still refused. Empty input still decodes to an empty string, and valid padded input yields the same bytes.

Today decodeStrict rejects any length that is not a multiple of four. It works out padding from the last one or two characters and then walks every non-padding character. For each one it looks up decodeTable, returns nullopt on a negative entry, and shifts the value into a 32-bit accumulator, emitting a byte whenever eight bits have built up. That is correct, including for '=' in the wrong place, because such a '=' falls inside dataLength and decodes as negative. But it spends a branch on every character and a push_back on every output byte, and only reserves text.size() / 4 * 3 bytes.

The data already arrives in fixed groups of four, so I will decode whole groups. I handle empty input first, which also makes the text.size() - 2 index safe. I then size the string exactly to text.size() / 4 * 3 - padding and write through a raw pointer. Every group except the last is fully data: I look up all four values, OR them together, and reject if the result is negative. A negative int8_t entry widened to int keeps its sign bit, so one check covers all four. I then pack them into 24 bits and write three bytes. The last group is handled separately. Positions covered by padding count as zero, and I write only the bytes that the padding leaves. I could keep the accumulator loop and only pre-size the output, but that leaves the per-character work that is the point of the change.

Edge cases to reason through: "A=A=" counts one pad, so the '=' at index 1 is looked up and rejected. "AA=A" counts no pad, so the '=' is looked up as c and rejected. "====" counts two pads, and the '=' in the first two positions is rejected. A single group goes straight to the tail, because the main loop runs while g + 1 < groups. The output size always matches the number of bytes written.

Tests should check that results match what the old decoder gives: empty input, no padding, one pad, two pads, multi-group input, and each of the misplaced-'=' and bad-character cases above, in both the leading groups and the final one.